Each media-item family (delete, move/copy, fades, volume and others) declares its five lookup forms, their vararg wrappers and their catalogue rows separately. Every row also carries hand-typed return-type and argument-type strings that nothing checks against the real C++ signatures, so they can quietly drift. I want each family stated once, with each form's row derived from that one statement, and type strings no longer typed by hand. The published catalogue must not change for users: help texts, including odd spacing and repeats, and the parameter names they see stay exactly as they are.

Today the deletion file defines the forms with `KO_DEFINE_FORMS(bool, Delete, , (), ())`, emits wrappers with `KO_VARARG_FORMS(Delete, )`, and then lists nine `KO_ROW` entries by hand. Each entry spells out a return type, an argument-type list such as "ReaProject*,int,int" and a parameter-name list. The five family rows (`DeleteMediaItem`, `DeleteMedia`, `DeleteSelectedMedia`, `DeleteTrackMedia`, `DeleteSelectedTrackMedia`) repeat a pattern that the forms macro already knows. The return type is given as "void" while the functions are declared `bool`, which shows how loosely these strings are tied to the code.

I am folding the family into one `KO_FAMILY_ROWS(Delete, , {...})` call that takes only the five help texts, in form order. It probably also takes over the definitions and wrappers, so the separate `KO_DEFINE_FORMS` and `KO_VARARG_FORMS` lines go away. The four `DeleteAll*` functions are not part of a five-form family. They keep their own `KO_VARARG` and a `KO_ROW`, but now pass only parameter names and help text. `ko_host::join` concatenates the family block with the standalone block. I prefer this to keeping the hand-written rows and only trimming strings, because the type lists would still be free to drift. The sibling files (move/copy, fades, volume) get the same treatment.

The help texts have to go in verbatim. That includes trailing spaces like "Delete Media ", the same text used for two forms, and the repeated "Set Track Media Move Track" in the move/copy family. Order matters, because the array maps position to form. An empty suffix, as in `Delete`, has to expand cleanly. I need to check what the new row machinery now publishes as the return type, since it may no longer be "void". The parameter names it derives for family rows also have to match the old "projID,selectTrackID,trackItemID" style exactly.

A test should compare the whole catalogue against a snapshot taken before the change. It should cover row count and order, names, parameter names, help texts and type strings. Any intended difference, such as the return type, must be visible and deliberate, not accidental.